Step 3 of the main window does not hold together yet. The ribbon's "Rapport de saisie" and "Rapport synthèse" buttons open nothing. A line of the validation tree does not take the user to the field they have to correct. The step-3 views are probably not cleared when the window closes its project, so they could keep pointing at a project that is gone. Wanted: the reports open in the viewer under their own caption; activating a validation line shows its building on step 1 and focuses the named field; closing the window empties the summary tree and grid. The window tests should cover all three.

The window tests drive steps 2 and 3 through a project file opened the way a user would open it. Today they cover only the measures page: adding, changing and deleting a measure, and the grid emptying when the window closes. Nothing exercises step 3, even though the window now keeps a summary page (TSommairePage), a report viewer and two report actions. The helper that waits for a modal dialog is EditorDriver. It is tied to TfrmAjoutMesure, so it cannot wait for the report viewer that the ribbon opens with exec.

To fix the helper I turn EditorDriver into a template, ModalDriver<D>. It polls activeModalWidget and qobject_casts to D. I keep EditorDriver as an alias so the existing tests read the same. The polling, the drive callback and the Driven flag all stay as they are; only the dialog type changes. A separate driver class for the viewer would duplicate the same polling loop, and the dialog type is the only part that differs.

I plan three new tests. The first triggers actEtape3 and checks that the window is on the Incentive page and that the summary page shares the window's project. It then checks that the tree is not empty, since the test buildings lack an address. It closes the window and expects the window's project and the page's project to be null, the tree to be empty and the tvSommaireAppui view to have no rows. This pins the order of events: the page must let go before the project is destroyed. Otherwise it would hold a dangling pointer.

The second test looks through FlatNodes for a node whose Data has a non-empty Ctrl and whose xSite is the second building. It activates that node and waits until the focused widget's objectName equals Ctrl. It then checks three things: the page is Sites, actEtape1 is checked, and the sites page's CurrentSite is the second building. I pick the second building on purpose. With the first building, a test could pass without the window ever changing the selected site. Focus needs an active window, so the test first activates it and waits for qWaitForWindowActive. Without that wait, focusWidget would stay null on some platforms and the test would be flaky. I use qWaitFor rather than a plain check because revealing and focusing the field may well be deferred.

The third test loops over ActRappSaisie and ActRappSynthese. For each one a ModalDriver<TfrmHTMLReportView> records the window title and the ReportHtml, then closes the dialog with done(Accepted). The test asserts that the dialog was actually driven and that the caption matches "Rapport de saisie" or "Rapport synthèse". It also checks that the HTML contains "Bâtiment 2" as a loose proof that the report covers the whole project. Finally it checks that the action is still enabled afterwards, because a guard that disabled the action while the viewer was open and never restored it would break the second click.

These tests rely on the window wiring the report actions to ShowReport, using ShowNamedControl for validation lines, and clearing the summary page when the project closes. The screenshot code also gains a step-3 pass. The test file needs the new includes: AppKOR, KORDM, SitesPage, ValidationTree, ReportViewer and SommairePage. I also need to confirm that the tree nodes' Data exposes Ctrl and xSite as the tests use them.